Downloading a ROM file copies every record's data several times before it goes out. Each record is read into a record buffer, copied into a separate payload vector, then copied again into the frame buffer. Those copies are wasted work for every record of a large download. Record data should be read from the file straight into the frame that carries it, and the file reader's behaviour on end-of-file and corrupt records should stay as it is.

Right now `RomRecordReader::next(RomRecord&)` reads the header, checks the length against `kMaxRecordData`, resizes `record.data` and reads into it. The download loop in another file then assembles a payload from the header, `kDownloadMark` and the data, and `send_command` copies that payload into the frame through `limp_build`. I want the reader to also accept a header array, an output vector and an offset `at`. It resizes `out` to `at + length` and reads into `out.data() + at`. The existing `next(RomRecord&)` becomes a wrapper that passes offset 0, so its callers keep working. The end, short-header, too-long and short-data cases must return the same results as before.

For this to be worth doing, the sender has to stop copying the payload. `send_built` will pass `limp_payload(frame)` to `limp_build`, and that only works if `limp_build` tolerates its source being the frame's own payload area. That still needs a check. Tests should confirm that the offset read leaves the first `at` bytes alone, that a zero-length record gives size `at`, and that the byte count added to `sent` is the same as before.